The MIDI file check accepts any complete file that takes time to play, whatever its load. A tune with too many tracks, too many notes sounding together, or a dense run of events still passes. The synthesiser then cannot render it in real time. Tunes should be refused unless they stay within what the synthesiser can keep up with: at most 64 tracks, 128 notes at once and 3,000 events a second. Files inside those limits, including the game's own two tunes in the data folder, must still be accepted. This needs tests on both sides of each limit.

Today `platform::IsPlayableMidi` checks only shape. The existing test makes sure a file is whole, and every truncated prefix of a valid two-track file is rejected. Nothing limits how much work a file asks of the synthesiser. The audio side now renders tunes through a worker into a cache, and a file that is too heavy for real time would probably stall or fall behind there. So the check itself should turn such files away before they get that far.

I want three limits in the check: 64 tracks, 128 simultaneous notes, and 3,000 events in a second. The check already walks every track to confirm the file is whole. Counting during that same walk is cheaper and more predictable than discovering overload during rendering. Events per second depend on tempo and division, so the check has to turn ticks into time. It probably also has to watch for note-ons at velocity zero acting as note-offs, or the note count would climb wrongly. I still need to look at how the walk handles tempo meta events across tracks.

The tests need files I can size exactly. One helper repeats a single track body into a format-1 file at 96 ticks a quarter. It puts the track count in the header's low byte and each track length in three bytes, so up to 128 tracks fit. A second helper strikes `notes` keys at once, adds `events` controller changes at time zero, and holds for 192 ticks. With no tempo event that is two beats at 120 a minute, so one second. The 192-tick delta is written as the two-byte variable-length quantity 0x81 0x40.

Each limit gets a case just inside and just outside it. For tracks that is 64 against 128. For notes, sixteen tracks of eight give exactly 128, and 43 tracks of three give 129. For events, two tracks of 1,440 controller changes plus their notes come to about 2,900, and two tracks of 1,540 come to about 3,100. That keeps the thresholds pinned without the tests depending on off-by-one details of how a note-on is counted against the event rate.

The limits must not turn away real music, so I also load music1.mid and music2.mid from the source tree's data directory and expect both to pass. That test needs `MORVEX2_SOURCE_DIR` defined for the test target. I need to check the build setup for it and add it if it is missing. It also needs the fstream, iterator and string headers in this test file.